When the engineer picks a serial port, the window freezes for the bridge's settle time while the port opens. That wait also pumps events, so closes, other port picks and reconnects run nested inside it, and exchanges dispatch events while they wait for replies. Opening a port should keep the window responsive without any re-entrant event pumping. A close or a newer choice made during the settle time must still win over the port that is settling.

Today Open_Port opens the port and sets the line, then calls Wait_Pump(100) so the bridge can settle, and it pumps GUI events during that wait. This is why a Close_Port or a second Open_Port can run nested inside it. m_OpenTicket is how the outer call finds out its port was replaced. Get_Reply calls Pump_Messages in its loop for the same re-entrant reason. Try_Reconnect also has to guard against Link_ExchangeDepth(). I want to split the open into Begin_Open, which opens, sets the line and returns a ticket, and Finish_Open(ticket, path), which publishes the port only if the ticket still matches and the serial object is still open. The settle time becomes a named constant, kSettleMs.

Open_Port stays as Begin_Open, then a plain Sleep, then Finish_Open, for callers that may block, such as the command line and tests. The window instead uses a QTimer single shot and a Finish_Connect continuation. It needs its own checks for a pending port and for a window closing during the wait, and Connect_Port now reports its result through a callback. Get_Reply stops pumping messages. The test should pin down that a Close_Port or an Open_Port between Begin_Open and Finish_Open makes Finish_Open return 0, and that the later port stays live.